Saving settings is not trustworthy when the disk fills up or when something unexpected sits next to the settings file. A save that fails partway should report failure, keep the previous m5ce.cfg intact and leave no stray file in the folder. A save should also never write through a file or link that someone placed at the name of the temporary file. Either case can destroy a user's configuration or overwrite an unrelated file, and today neither is guarded against or tested.

Settings::save_settings writes the record to m5ce.cfg.tmp and then puts it in place of m5ce.cfg. The current test makes the save fail by putting a directory at the temporary name. That only checks that the file cannot be opened. It does not cover the case that matters more: the open works, the write is cut short by a full disk, and the save must still report failure, leave the old file alone and remove the partial temporary file. The test also cannot show whether the save opens an existing name blindly. If it does, a symlink at m5ce.cfg.tmp would let the save overwrite whatever the link points to.

To get a real short write I will use the shared test::FileSizeLimit helper, set to 4096 bytes, which is less than the record. It is scoped to a block so the limit ends before the later checks. The test then asserts that the directory holds exactly one entry, the old m5ce.cfg with its old contents, so a leftover temporary file counts as a failure. The missing-directory case stays as it is. Making the code pass probably means checking the result of the write and close, then unlinking the temporary file on any error. The other tests use the same helper to check that errors are remembered after close.

For the link case, the save should create its temporary file fresh and refuse to follow an existing name, or use a name of its own. It should not delete whatever is already there. The test plants a symlink at m5ce.cfg.tmp pointing to a victim file. It then requires that the save still succeeds, that the victim is unchanged, that the link is still present, and that m5ce.cfg equals s.image() byte for byte.